On a large estate, the timeline sweeps (years between the deaths, and the split of the horizon between the two deaths) stop at the first point whose amounts overflow. An IntOverflowError or RangeError from one point throws away the whole timeline, so the testament chart shows nothing, even though most points compute fine. A point that does not fit should be marked as too large and left out of the chart. Every other point should carry exactly the figures it would have if computed alone. Errors other than amounts that do not fit should still undo the whole sweep.

Today SweepYearsBetweenDeaths loops j over 1..40, sets Uitgangssituatie.JarenTussen, and runs CalcScenarioFromFirstDeath and StoreTimelinePoint. It runs CalcScenarioToFirstDeath before that on every point, or on only the first point when the path is Fast. SweepDeathSplit either runs CalcScenario per point or, on the incremental path, starts with StartBeforeFirstDeath and then advances one year per point before finishing, optimising and computing from the first death. Nothing catches anything, so an overflow in any point unwinds out of the sweep, and the CaseTransaction throws the whole timeline away.

The fix is to catch IntOverflowError and RangeError per point, and nothing broader, so other CalcErrors still abort. Catching alone is not enough, because a point that throws halfway has already written into Sc(s), ScenarioResultaten[s], IkOpaRegels[s] and Uitgangssituatie. The next point would then start from garbage, and the figures would differ from a clean run. So I snapshot exactly those four records before each step and restore them when the step fails. Snapshotting the whole Mvars would be simpler but far heavier per point, and these four are everything one scenario evaluation writes. That claim still needs a look to confirm that no other global is touched. IkOpaRegels' element type I take with remove_cvref_t of decltype, so I don't have to spell it out.

A failed point gets Gevuld = 1, Totaal set to a sentinel, and Percentage 0. The header gives the sentinel as INT32_MIN, since no real total is negative. Failed points are therefore distinguishable from unfilled ones, and a predicate TimelinePointTooLarge checks for both conditions. The chart code then has to skip marked points in TimelineRange and TimelinePoints, and offer a list of marked x positions so the chart can show them. Its sentinel must match the chart's own mark, which a static_assert pins.

The edge cases are where state carries across points. In the Fast years-between sweep, CalcScenarioToFirstDeath runs only once. If it fails, no point can be computed, so I mark 1..40 and break. In the incremental split sweep, StartBeforeFirstDeath failing means the whole range 1..h is marked. AdvanceBeforeFirstDeath failing at j means that year returns in every later point, so I mark j..h and break. That is not a per-point failure like the rest of the incremental step, which marks only j. Restoring state after a failed finish step matters here, because st keeps its advanced years while the scenario records go back, matching what a standalone point would see. The lambda captures st by reference so the advance survives a success. On the non-incremental path each CalcScenario point is wrapped independently.

The existing test forced an IntOverflowError with InkomenTussen of 2000000000 and expected the sweep to throw. Under the new behaviour that only marks points, so it must provoke a different CalcError, probably via a search limit on a topping-up mode, to keep checking that SweepRunning clears and no half timeline remains.

A new test should build a large estate with home growth and birth dates chosen so some points overflow. It should check, for both sweeps, how many points of a given scenario are marked. It should compare every unmarked point with the same point evaluated alone from the sweep's input. And it should check that the case's own figures at its own years come out unchanged after the sweep.